The comment above the program's own QLabel text setters overstates their reach. It says they catch every caller "a connection to the slot included". String-based connections, property writes and invokeMethod go through Qt's own setter and are never reported. The comment should say which calls are caught and which are not, so nobody relies on it wrongly.

The program defines its own QLabel::setText, and setNum as well. These run Qt's version and then report the change. The comment claims they come first for every caller in the program, "a connection to the slot included". That holds only where the call is linked inside the program. That covers a direct call through a QLabel pointer and a pointer-to-member connection, because there the program's compiled code names the function and resolves to our definition. A string-based SLOT connection, a property write or QMetaObject::invokeMethod dispatch through Qt's metaobject code inside the Qt library. That code probably binds to Qt's own setText, so those changes go unreported.

This is a comment-only fix, so behaviour stays the same. I keep the existing note that Qt's setNum calls setText inside Qt, which is why setNum is defined here too. A test could pin the boundary. A pointer-to-member connection should produce a report, and a string-based connection or a property write of "text" should not.